The test harness that drives the game window always opens it as a live table and delivers an idle scene snapshot. Replay playback cannot be tested that way, because a replay window never gets a snapshot. Tests need a way to build a replay-style window, and to check the dialogs the window raises.

GameRunner's constructor sets up the Qt application, the dialog service, the users and the local chair. It then always delivers a GS_FREE scene built from an empty StatusFree and flushes posted work. That is right for a live table, where a snapshot arrives first. The client now gains replay playback: an open-replay command, a timer that feeds packets, and MeChair falling back to the recorded chair once a file is loaded. A window used for replays never receives a scene message, so a forced snapshot would put the table in a state real playback never sees.

I'll add a small Options struct with bLive defaulting to true. The default constructor delegates to it, so existing tests keep their behaviour. The snapshot is delivered only when bLive is set, and posted work is flushed either way. A struct is easier to extend than a bare bool parameter. I'm also exposing the recording dialog service through Dialogs(), so replay tests can check the prompts raised while opening or saving a file. Tests should confirm that a non-live runner delivers no scene message before playback begins.